A link whose SMSC stays bound but keeps answering "throttled" never hands its messages to its fallback link. Failover happens only when a link is fully down, so a throttled link just piles up retries. A link should also count as down while it has been throttled for longer than its fallback_after_s. It should get its messages back once it binds again or its SMSC accepts a message. The link service's start, stop and wake thread handling should be shared with the callback dispatcher, which repeats the same code.

Today LinkService owns a QThread and an atomic LinkRunner pointer by hand. start() creates the runner, moves it to the thread and ties its deleteLater to the thread's finished signal. It then opens it with a blocking queued call and calls stop() if that fails. stop() takes the pointer, runs runner->stop() with a blocking call, then quits and waits. wake() posts only while the pointer is set. The CallbackDispatcher header keeps the same QThread and atomic pair. I'll move this into one OwnThread<T> template that both classes hold: start(object, opener) returning the Status, post(fn) and stop().

With that, LinkService's destructor can be defaulted. I still need to confirm that OwnThread's destructor stops the thread, because the old destructor called stop() explicitly. post() must do nothing before start or after stop, as wake() does now. A failed open must still leave the thread stopped.

The failover change itself lives in SmscLink. downLongerThan counts from m_throttledSince when the link is not down. m_throttledSince is cleared on bind and on a Taken answer. While the link's messages belong to its fallback, one it receives as throttled goes straight back as Retry, and pump sends only one probe per fallback_after_s. Here only the failOver comment needs to say "down or throttled through" and name the new give-back condition. Tests should check that a throttled link's messages move to the fallback after fallback_after_s and return after one accepted probe. They should also check that a failed start returns its status and that wake is harmless before start and after stop.